The C++ helper that backs the script method `GetAnimation` on animation entities is named `GetAnimationOf`. The name fits neither the binding it serves nor the names of the other entity helpers. It should be renamed so readers can match helper and binding at a glance. Script behaviour must not change.

The helper `GetAnimationOf` takes a `CAnimExEntity` and returns a `ScriptHandle<palAnimation>`. It builds that handle through `CScriptValueHolder<palAnimation>::Observe`, passing the entity's animation, the entity itself, its animation life and `true`. The result is a handle that goes stale when the entity shows another animation, clears it or goes away. `RegisterAnimEntityBindings` exposes it to scripts as `GetAnimation`. The "Of" suffix is a naming style that probably differs from the other helpers around it, so I'll rename the function to `GetEntityAnimation`. That name says which object it reads from and pairs with the `GetAnimation` binding.

Only the C++ symbol changes. The script-facing name stays `GetAnimation`, and the body and its lifetime comment stay as they are, so scripts are unaffected. I still need to search the project for any other reference to `GetAnimationOf`, such as a header declaration or another registration, and update it, or the build breaks. No new test is needed beyond the existing binding tests still passing.